The wolf story ("Of wolf and woman") tests do not exercise what they claim. The helper that gives the wolf bread advances it only once, so the wolf probably never reaches and eats the bread. The "no quest" test restores the giver's culture before comparing against its snapshot, which can report a false change. Both tests should check the real behaviour.

The feeding helper sets the wolf's first chore slot to the bread (target, PuuhaAika of 10, PuuhaTila 0) and then calls Tee_Puuha once. A single tick is probably not enough for the wolf to walk to the bread and eat it. A wolf that is still in a combat mode or still holds an enemy may also follow that instead of the chore. So I clear c.mode and set c.enemy to CRE_NONE, then tick Tee_Puuha repeatedly. The loop stops as soon as chore 53 ends, or once the wolf's data entry is no longer DT_CREATURE. I keep a hard cap of 20 ticks so a stuck wolf fails the test rather than hanging it. The tests should pin down that the bread is really eaten and that the story's outcome follows from it.

In NoQuestLeavesEverythingAsItWas, the snapshot is probably taken after the giver's culture is switched. Restoring the culture before expect_unchanged then shows up as a difference the test made itself. I move the restore to after the comparison. The robbers test has the same ordering and needs the same fix.